The source-fidelity tests for the design view do not check the commands that wrap or move existing content: ordered and unordered lists over a whole paragraph, Preformat, Make Editable, a horizontal rule, and bold or italic across two paragraphs. These commands reparent the author's nodes, and that is where upper-case tags, unquoted and single-quoted attributes and CR LF line endings are most likely to be rewritten. We need cases proving that only the affected paragraphs change on save, that moved elements keep the markup the author wrote, and that Undo gives back the original file.

The parameterised test `OnlyTheEditedParagraphChangesAndUndoGivesTheFileBack` runs one case per `FidelityCase`. When a case has a command, the test always selects from the start of the paragraph's first text to `offset + 3` using `selectInParagraph`. It then runs the command, saves, and checks two things: the bytes before the paragraph's span in the original are unchanged, and the saved file ends with the bytes after that span. Both bounds come from a single `paragraphSpan(original, c.id)`. That setup can only express a short selection inside one text node of one paragraph. The wrap paths never see a whole paragraph, a whole link, or a range that crosses into the next block, so the code that now moves the selected nodes into a new element goes untested at this level.

I'll give `FidelityCase` an optional `selection`. It is a snippet of script that sets a range `r` over the paragraph `p` and its first text `t`. A helper, `selectByScript`, builds the range, clears the selection and adds the range. I prefer script to more integer offsets because the interesting ranges end inside the link's text node (`p.childNodes[1].firstChild`) or inside the next paragraph. Offsets relative to one text node cannot say that. When the field is null, the old behaviour stays, so the existing rows do not change.

A bold or italic that reaches into paragraph `t` edits two paragraphs. The "unchanged after" check therefore has to start after the later one. I'll add `lastId`. The start bound stays at the span of `c.id`, and the end bound comes from the span of `lastId`, or of `c.id` when `lastId` is null. This replaces the structured binding with two explicit values.

For the expected text I want no second copy of paragraph `s` that could drift from the page. I'll pull the link and the paragraph into macros, `MANUAL_LINK` and `MANUAL_S`, and build `kManualPage` from them. The expected results then state directly that the author's `<P ID=s class='x'>`, the double-quoted `HREF` and the `<code>` come through byte for byte. The new wrappers appear as `<UL>\r\n<LI>`, `<OL>` and `<DIV contentEditable=true>`. They take the page's upper-case and CR LF form.

The cases each pin down something different:
- Lists and Make Editable over `selectNodeContents(p)` must wrap the whole `P` rather than rebuild it. Because `s` has attributes, Make Editable keeps the paragraph inside the div.
- Preformat over "Up: " plus the whole link must split the paragraph. The `PRE` holds the text and the original link markup, and the remainder reopens with the author's own `<P ID=s class='x'>`.
- A rule with a collapsed range at the start must insert `<HR>` before the untouched paragraph.
- Bold and italic from inside the link to "Caf" in the next paragraph must put `<B>` inside the `A` for "ing", wrap the trailing run after it, and mark only "Caf" in `t`. The CR LF between the two paragraphs and the UTF-8 "é" must survive.

The Undo half of the test already runs for every row, so each new case also checks that one Undo restores the file. Whether the merge really copies moved nodes' source text depends on the other work being done in the script and in `SourceMerge`. These rows are the end-to-end check on that work. If the exact spelling of a new wrapper differs from what the page's form implies, that is the first thing I'll look at in the merge output.